When Japanese playlists are transliterated to ASCII, kanji on lines that carry no language hints can come out with Chinese readings, so "東京" is not read as "Toukyou". Callers whose playlists are known to be Japanese need a way to have those unmarked lines read as Japanese. Lines whose attributes say China or Chinese must keep their Chinese readings. The byte count reported beforehand must still match what is written.

As I understand the transliteration today, the reading of Han characters is chosen line by line from the #EXTINF attributes. tvg-country, tvg-language and a tvg-id ending in a country suffix all count as hints. A line that gives no hint probably falls back to Chinese readings, which is wrong for playlists known to be Japanese. Forcing Japanese on every line would be simpler, but it would break mixed playlists where one channel is explicitly Chinese. So I am adding a Japanese-supposing pair of entry points, a byte count and an encoder, that changes only the fallback for lines that don't tell. A line marked tvg-country="CN", tvg-language="Chinese" or tvg-id="a.cn" should still give Beijing and Riben, while a bare 日本 gives Nihon.

The count and encode paths have to reach the same per-line decision, or the buffer sized from the count plus kAsciiScratch won't match what is written. The test checks that written equals count for every row. One row spans several lines separated by CRLF, with an unmarked line, then a marked Chinese line, then an unmarked line. That pins down two things: the attribute hint stays on its own line instead of leaking into the next one, and the CR does not upset line splitting. The other rows cover the tvg-country and tvg-language hints, and a bare kanji line with no #EXTINF prefix at all.